When server mode cannot listen on the chosen port, for example a port below 1024 on Linux without administrator rights, the user sees only a status of "none" and is left guessing. Show why listening failed, plus advice on picking a usable port, without repeating the same message every tick.

Right now upkeep, in mode 1 with no server connected and the socket not listening, calls closeBoth and then m_server.listen on the port parsed from settings. If listen throws a core::RunTimeError, the exception goes straight up to the tick's trap, which reports it. The user only ever sees the status stay at none. Since upkeep runs on every tick, a naive message would pop up again every tick. So I catch the error around listen. I show the error text together with a localized hint through a new view call, and remember the last text shown, so a reason repeated tick after tick appears only once. Then I rethrow, which keeps the trap's report as it was.

I clear the remembered text once the server is listening, so a later failure shows again. This needs a new virtual method on MainView, overrides in the test views, a new hint text in every language, and error.h included here. A test should check that repeated failures with the same reason give exactly one listenFailures entry, that a different reason adds another, and that every language's hint mentions 1024.